LogPrintf is being changed to write to a general log sink instead of straight into a list view, so that transfers and tests can log without holding a widget. The log-line benchmarks must still build and measure the real path: splitting, trimming at the cap, and selecting the newest line.

Both benchmarks pass the QtListView over a QListWidget straight into LogPrintf. One measures a line below the cap, clearing the widget with timing paused. The other measures a line at the cap, after filling the widget. Once LogPrintf takes a sink pointer, that call no longer fits. The line-feed splitting and the final SetCurSel also move out of LogPrintf into the event log's Append. So I wrap the existing list in an event log member of VisibleLog and log through it. I could make QtListView a sink itself, but then the benchmark would skip the splitting and selection it exists to time.

The member has to come after `list`, because it is built from the list's address. Member order handles that. The QtListView also stops painting on selection, and Append now copies each line into a std::string rather than cutting the buffer in place. So the timings will probably shift, and that is what the benchmark should show. The benchmarks only need to compile and run. Behaviour stays pinned by the LogPrintf unit tests.